The renderer's --zoom check uses a hand-typed ceiling (2.22002) and rejects values at or above it. That bound does not come from the arithmetic that actually scales the page, so it can refuse zooms that fit or accept zooms that overflow. The accepted range should follow exactly from the largest zoom at which the scaled sheet height still fits in an Integer.

Today the command-line tool keeps a Zoom_Limit constant of 2.22002, commented as the point above which the canvas height no longer fits an Integer, and Number_Of takes a highIncluded flag so --zoom is checked with a strict "below". The real overflow depends on Scale_Value's arithmetic: a Single product of Sheet_Height and the zoom, rounded half to even. A decimal picked by hand cannot match that exactly. The Single rounding decides which zoom is the last one that still fits.

So I'll compute the limit next to the page-drawing code. I start at 32767 / Sheet_Height in Single precision. I step down with nextafter until the rounded product is at most 32767, then step up while the next value still fits. The result is the exact largest zoom that fits. I compute it once in a lazily initialised static. Since that value is itself allowed, the tool can use an inclusive "up to" for both --zoom and --dpr, and the highIncluded flag can go. I'll also route Canvas_Pixels through shared Pixels_X/Pixels_Y helpers so the size check matches how the preview sizes its canvas. A test should pin down two things: Zoom_Limit() itself scales to at most 32767, and the next Single above it does not.